The VM benchmark times each workload's script against a hand-written Lua version and prints the CPU-time ratios. Nothing checks that the two versions compute the same thing, so a ratio can come from a script that does less work, takes another path, or stops early with an error. I want a mode, `vm_bench --check`, that runs each workload once in both versions, compares the script's final global variables with the Lua globals of the same names, reports any difference, and exits non-zero when something differs. The timings should also refuse to count a script that did not reach its END cleanly.

At present `RunScript` builds a fresh `kr::Engine` per iteration: it sets the game folder, calls `BuildScriptMaskKey`, `BuildObjectTrees` and `VmBootstrap`, then runs `RunTaskTree` passes until `quitRequested` or a non-zero return. It never looks at how the run ended. If a pass returns non-zero, or an error report stops the game, the loop still exits quietly and the measured time counts as a real run. `RunLua` only aborts when `lua_pcall` fails. Neither side checks its result against the other, so a benchmark ratio is trustworthy only if someone has read both programs and believes they match.

I'll split out the pieces the check needs. Engine setup becomes `StartGame`. The run loop becomes `RunToEnd`, which after the loop requires `quitRequested` to be set and `errors.errorShown` to be clear, and otherwise prints the workload name and aborts. Timed runs pick that up too, which is the right behaviour: a script that errored out should not give a timing. The static per-workload compile cache moves into `GameOf`, so the check and the benchmarks share compiled games. `RunScript` keeps its pause/resume structure, and its `instr/s` counter for `kLoop` stays as it is.

For comparison I'll read `krsym.txt` from the compiled game's folder and parse it with `kr::ParseSymbolFile`. I'll keep only entries whose `script` field is empty, which are probably the globals, and that have a live `VariableRecord` from `kr::FindVariable`. Each one is matched to the Lua global of the same name. Going through the symbol file means the script side decides which names matter, and I don't have to list them per workload by hand. The alternative, walking the Lua globals table, would trip over library names and helpers. Arrays match a Lua table in flat element order from index 0, read with `lua_geti`, so the Lua versions must fill tables from 0 rather than from Lua's usual 1. I need to confirm the existing Lua sources in the workloads do that.

For value equality, ints must be Lua integers (`lua_isinteger`), not merely numbers, so that Lua accidentally going to floats gets caught. Floats compare exactly, since both sides should do the same operations in the same order. Any other type compares as text through a `string_view` built from `lua_tolstring` with its length, which handles embedded zero bytes, and a non-string Lua value counts as a mismatch. A missing Lua global pushes nil, which fails the comparison for a scalar, which is what I want; for an array, though, `lua_geti` on that nil raises a Lua error outside any protected call. Every `lua_getglobal` and every `lua_geti` gets a matching pop so the stack stays balanced across many variables.

`CheckWorkloads` runs each workload once. Lua runs through `luaL_dostring` on `LuaVersion(w->lua, false)`; I assume the false flag yields the form that keeps results in globals rather than locals, and I should verify that. A Lua error prints its message and aborts. Each workload prints one line saying whether the results are the same or different, and the count of failing workloads decides the exit status. `main` handles `--check` only when it is the sole argument, before any benchmark is registered, so normal Google Benchmark flags behave as before. New includes: `iterator` and `string_view`, plus `vm/dump_vars.h` and `vm/variables.h` for the symbol parser and variable lookup.

To test this, run `--check` on the current workloads and expect every line to say the results are the same and the exit code to be 0. Then deliberately change one Lua constant and confirm that a named difference and a non-zero exit follow. A script that raises an error should make both the check and the timed run abort with the message from `RunToEnd`.